The timing (delay) check can't be reached from the settings screen, even though that is where the delay value is set, and the hit error bar can't be switched on or off there. Pressing F3 on the settings screen should run the check, and F2 should toggle the hit error bar. When the check ends, the player should land back on the settings screen exactly as they left it. The key that closed the check, especially Enter, must not carry over and step, adjust or bind anything there. Both settings should be saved when leaving the screen.

Today the check reads the keyboard by itself. A small local Pressed helper asks the platform keyboard for the pressed-since bit of a key. RunBeat uses it to clear and then watch for Escape. DelayCheck uses it to clear Enter, Escape and Space and then poll them until one comes in. That worked while the check was started from elsewhere. Now the settings screen calls DelayCheck from inside its own loop, and that screen reads keys through a MenuKeys object built with kSettingsKeys. Reading the same pressed-since bits directly, behind MenuKeys' back, probably leaves the two readers out of step about which presses have been used up. So the check should take its keys through MenuKeys as well.

I'll build a MenuKeys in DelayCheck with kSettingsKeys. The check has no cursor keys of its own, so the settings screen's rule is enough and I don't need a separate one. I'll pass it into RunBeat. ForgetEarlierPresses replaces the throwaway Pressed calls that cleared stale presses, and Tapped replaces the polling. Then the local helper can go. In the choice loop I'll stop asking once a key has been chosen, so the first of Enter, Escape, Space found tapped in a pass wins. The old loop let a later one in the list overwrite it.

The bigger problem is the key that ends the check. The player presses Enter to accept the suggested delay, and DelayCheck returns to the settings screen while the key is very likely still down. The settings screen does call its forget routine after the check, but that only drops earlier presses. A key that is still held could then count as a fresh press, or a held arrow or Enter in MenuKeys' Pass, and step the cursor or act on the current item. So after a choice is made, I'll wait in WaitMs steps of 20 until the platform keyboard shows the chosen key up (kKeyDown clear), and only then act on it. This also runs when Space is chosen, before the next beat starts. That costs nothing, since RunBeat forgets earlier Escape presses anyway. One path still needs a look: leaving mid-beat with Esc returns nullopt without waiting for release. Whether a held Esc can do anything on the settings screen, including through NewlyPressedKey's binding, should be checked.

The label indices are also moving. The check used to keep its own constants and noted that labels 2 to 4 belong to the play frame it runs. The play screen's timing panel kept separate constants for the same label slots. Those are moving into play_slots, and the check's own indices will come from a delay_check_slots header, brought in with a using-directive. Keeping them in one shared place probably makes clashes with the settings screen's kExtrasLabel and the play slots easier to see. The new header still needs to define the four names the file uses.

Around the call, the settings screen has to put itself back afterwards. That means setting ScreenState to Settings, running AllEnable, setting a black background, calling LayOut again and forgetting presses. It also needs to save the options on exit so the hit error bar choice persists. I'll also tidy the line breaks in FiguresText's string; the text stays the same.

A test should open settings, press F3, finish a beat and press Enter while holding it across a few frames. It should then check that DelaySetting equals the suggested value, the screen is Settings again, and the cursor and key bindings are unchanged. Esc and Space need the same check, and Space must start a new run. A press of F2 should flip HitErrorBar and show in the extras text.